When Redis fails while the service reads its stored devices at start-up, we can lose them. Redis might stop, freeze or restart from an older snapshot in that window. A read that is cut short can leave some devices out, and the service then treats them as gone. A failed read can also stop the start outright.

The start should wait for a complete read. A signal during that wait should end the start cleanly. Devices that should be restored must come back, and ones whose tags can't be checked must stay. In every case, Redis should end up holding what the service holds.

Today `context_updater::initialize_devices` loops straight over `m_external_storage.get_devices()`. Any stored device missing from that list is never restored. Devices a read did see are compared against the tags and are deleted if their tag no longer carries their MAC. A read that raises probably ends the whole start, while one that quietly returns part of the set would, through the later catch-up, let Redis lose devices that should have been kept. On the storage side, `on_timer` only falls behind when `is_connection_lost()` is set. If Redis restarts from an older snapshot and a non-change command such as the start-up read reopens the connection, the storage still counts itself in step and never rewrites the stale data.

Only a complete read should count, so `get_devices` has to raise rather than return part of the set. `context_updater` then wraps the read in a `read_stored_devices` loop. It tries through `m_logger.execute`, sleeps a second, checks `m_events_loop.is_stopped()` and throws "Interrupted" if a signal has come. This matches how the start-up connection already retries. I rejected going on with an empty list, because that would drop every stored device. Failing the start is also wrong, because the service would then die over an outage that usually passes. `on_timer` also has to compare `get_connection_number()` with the number it last knew, so a reopened connection triggers a catch-up. The `DELETE` path has to forget the device in `m_stored_devices`, and the rewrite pass needs its own list of devices to rewrite, which is probably why `held_uids` moves to a free function.

The end-to-end test has to hit Redis at the exact moment the devices are read. Loading the zones is the last step before that read, so I hold the zones answer in the HTTP handler until the test releases it. The handler runs on the server's thread and may still be looping when the holder goes away. For that reason the flags live in a shared state held by both sides, and the handler also gives up on its own at the deadline. The destructor releases as well, so a failed assertion cannot leave the handler spinning.

The seeded data covers the edge cases. T1 has a good tag, so its device must be restored. T6's tag has a malformed node, so it can be neither confirmed nor denied, and its hash must stay with `mac_address` AA:06. A leftover zone event T9:Z1 belongs to no one and must disappear. `SAVE` makes the snapshot that a killed Redis comes back from.

The faults form one parameterized suite, each fault with hooks for the read window, the settled point and after start. The first is Redis stopped during the read, waited on until "Connection error: Connection refused" appears. The second is Redis paused, waited on until "Resource temporarily unavailable" appears. The third is Redis killed and restarted from the snapshot, which exercises the connection-number check. The last is a stop once the service runs, expecting "Redis is out of step" and then "Redis holds the zone events and devices again". Redis must always settle at devices {T1, T6} with no zone events.

A restored T1 is then checked by behaviour. An enter event must send only the enter frame, with no registration, and `T1:Z1` must land in Redis. A separate test stops Redis during the read and sends SIGTERM. It expects a clean exit with code 0, an " Interrupted" line, no "initializing...", and T1 still stored once Redis returns. That shows nothing was taken for gone.